When a panel is discarded from inside a callback, its window is only deleted later through the event loop. Tests that press controls or shell entries run no event loop, so those windows stay alive. Tests need the same cleanup a real click would get.

Today discardPanel deletes the window right away outside a callback. Inside one, it calls deleteLater, because the sender of the click or the running callback may belong to that window. Deferred deletes only happen when the event loop processes them. The test helpers PressShellEntry and press click synchronously and never spin a loop, so discarded windows survive the test. The other file now queues those windows and defers deleteLater until callbacks finish, via afterCallbacks, so that the delete is not processed while the sender is still on the stack.

In testing I want a helper that does what the loop would do once a click has been handled: flush posted DeferredDelete events. Calling sendPostedEvents with a null receiver and QEvent::DeferredDelete is narrow enough that other posted events stay untouched. Running it inside a callback would delete the very sender, so it must do nothing when InsideCallback is true. PressShellEntry calls it after pressing, and so does the control press helper. A test should discard a panel from a callback, press, and then check that the window no longer exists.